The result figures of a completed run cover the iteration counts, the final block of core.out, the Jacobi records and the core map, but nothing about the neutron balance of the final flux, and no record of core.out prints one. I want to read, per cm of core height, the total production, absorption and edge leakage, plus a residual that shows how much the inner solves leave unbalanced. I also want the same split by node class: core, reflector, individually given nodes and the absorber outside. This lets users check conservation and see where neutrons are lost, from Python and the other front ends alike.

Today the result-field table, kFields, lists every figure a run exposes. Each entry is a ResultField with a key, label, unit, meaning, FigureKind, FigureGroup, a pointer that is nullptr for figures with no core.out layout, such as core_area, and an accessor on the MemoryRun. The groups are iteration, final_block, jacobi and core_map, and group_name maps each one to its string. Nothing in the table reports a neutron balance.

The balance itself is computed from the final flux alongside the run's other outcome data. I read it through out(m).balance: a total with production, absorption and leakage, a residual, and a per-class lookup of_class. I need to confirm that calculation, and that RunOutcome carries it, before I wire the fields to it. What is missing is the exposure, so the job is mostly in this table.

I give these figures their own FigureGroup, balance, rather than folding them into core_map or final_block. They do not come from the core map, and no record prints them. Like core_area, each gets nullptr for the print layout. A new group also lets the Python binding and other consumers filter them cleanly. The enum and its comment in the header gain the value, group_name gains its case, and the binding's docstring for group lists "balance". Fifteen entries would otherwise repeat the unit string and the class lookup, so I add a kBalanceUnit constant, "n/(cm.s)", and a small region helper that returns out(m).balance.of_class for one class. For the class numbers I include model/core_map.hpp and use kCore, kReflector, kIndividual and kOutside instead of bare 2, 1, 3 and 0. The helper takes the class as a double to match of_class; that is slightly unusual and worth checking.

There are edge cases in which per-class figures to offer. The outside absorber produces nothing, so I expose only its absorption and leakage. Reflector production is also always 0, but I keep it and say so in its meaning, because users will expect the three figures for every fuelled-class row. The residual is a ratio, (production/KEFF - absorption - leakage)/(production/KEFF), so it has an empty unit. Its behaviour when production is zero belongs to the balance calculation and needs a look there. A region's leakage is its net flow through its faces to other classes and to the edge, so it can be negative for a region that gains neutrons from its neighbours. The meanings should not promise a sign.

Besides the header enum, group_name and the binding docstring, any consumer that switches over FigureGroup has to handle the new value. A complete switch like group_name's will likely warn if it doesn't. The web front end probably lists groups too and needs checking.

Tests should pin down that find_result_field resolves every new key and reports group "balance" and kind "real". Reflector production should come out as 0. The per-class productions and absorptions should sum to the totals, and the per-class leakages should probably sum to the total leakage, because flows between classes cancel. On a converged reference deck the residual should be small. The Python group string should read "balance".